The print-template editor cuts the template name at 80 characters while the user types. Extra characters are dropped without any notice, so a pasted or long name ends up shortened and the user may not see it. A too-long name should instead be shown as over the limit. Saving it should be refused with a message that names the limit, and focus should go back to the name field. Nothing should be cut off silently, because every program that reads the templates relies on that 80-character column.

Right now the constructor of DruckVorlagenEditor calls bezeichnung_->setMaxLength(80) on the name field. The QLineEdit therefore truncates input at 80 characters, pasted text included, and the user gets no feedback. Speichern only rejects an empty trimmed name. I want the same treatment the other dialogs are getting: BerAnlage and the grid model no longer truncate, they refuse with a message. So I use forms::ShowLengthLimit to signal the limit on the field without cutting. In Speichern, after the empty check, I ask forms::LaengeFehler("Bezeichnung", name, …) for a message. If it returns one, I show it as an exclamation box, set focus on bezeichnung_, and return false. I keep the 80 in a named constant in the anonymous namespace, with a comment saying why it is fixed, so the hint and the check cannot drift apart.

The check runs on the trimmed name. Surrounding spaces are not counted, which fits what actually gets stored. An empty name still gets its own message first. I am relying on LaengeFehler returning an empty string when the text fits. That is probably how it works, given how BerAnlage uses it, but it is worth confirming. A test should check that a name of exactly 80 characters saves, and that 81 characters is rejected with focus on the field and nothing stored. It should also check that typing past 80 is no longer truncated in the field.